Today a host can only correct points through a live Quarvel instance. There is no way to take the loaded calibration away as a standalone value that corrects exactly as the instance does, stays valid after the instance is reloaded or destroyed, and can be shared between threads. Hosts that correct on worker threads need that, through a `GetModel()` call returning a `quarvel::Model`. Separately, every extra the library keeps per instance (host display size, load report, preview cache) currently sits directly in the exported class. Each such addition changes the class's size and layout, which breaks binary compatibility for hosts.

The header currently carries a lot that is not really the public class. It declares the single-precision FPoint point type at top level and forward-declares CalibrationParams, RadialSetup and PaintCache. It also defines a PaintCacheHandle wrapper whose copy starts empty. The private section holds the host display width and height, a shared_ptr to the last LoadReport, and that handle, all as direct members. Two private helpers, StoreRadialSetup and SetUpBarrel, pass a detail RadialSetup around. Painting code builds its maps from a whole Quarvel plus a separate image width and height.

There are two needs. The first is a value form of the calibration that hosts can hand to threads. I want the Model type, coming from its own public header, to hold the parameters, the display size the set-up fitted to, and the derived geometry. The instance then produces one with a const GetModel(). I would rather build this out of the record than have the instance keep a Model and answer through it. That keeps the existing members, and every existing correction path stays where it is. The new private helpers do the translation: StoredGeometry and StoreGeometry copy the centre, scale and output fields, and StoredParams gathers the image size, focalZ, keystone matrix, map bounds, plane normal, rotation and shear. FPoint and the display declarations probably move to the included model and display headers, so the local struct goes.

The second need is layout stability. Rather than wrapping each extra in its own handle, I put all of them behind one unique_ptr to a detail FacadeState. Later additions then touch only that struct. The class now owns a unique_ptr to an incomplete type, so its destructor and copy operations must be defined out of line. How copying currently works needs a look. The behaviour I want is that a copy gets its own state, and its preview cache does not follow the original's.

The state pointer may be null if allocation failed. Every reader has to check it and treat the extras as absent. StoredParams fills the display width and height from the load report only when both state and report exist. DisplayForSetUp uses the host's size only when state is present and that size is non-empty; otherwise it queries the platform. RunBarrelSetUp replaces SetUpBarrel and StoreRadialSetup. It asks for the display only when BarrelSetupFits says the image size and focal length give something to fit, and passes an empty size otherwise. It stores the resulting geometry and records the set-up display only when that size is non-empty. It clears the previews whenever the state is present, so a stale calibration is never painted. Through an optional out-parameter, it reports the display it used, with width 0 when nothing was fitted. ComputeBarrelParam becomes a thin call to it.

Paint and fill map building should take a Model instead of a Quarvel plus loose dimensions. Their cache key can then be built from the model's parameters and geometry. Other callers of the removed helpers and of the old members will need updating too.

Tests should pin these behaviours down. A model from GetModel corrects points identically to the instance, both integer and subpixel. It keeps giving the same answers after the instance loads something else or is destroyed. A copied instance starts with an empty preview cache. With a size that does not fit, no display query happens and the reported display width is 0. A host-fixed display size wins over the platform's. Where the build can check it, the class size should stay fixed when fields are added to the state struct.